When a signed-out user picks "Capture Video" or "All my files / My account" from the tray menu, the settings window opens on the account tab. It shows only the general "please log in" invitation, so the user cannot tell why they were sent there. Each entry should instead say plainly that it needs a Zorvane account, while the sign-in button stays visible.

Today VideoEntry::clickVideoCapture and AllFilesEntry::openAllFiles emit a bare accountTabRequested when the user is signed out. AppComposition wires each signal to coordinator->openSettingsOnTab(Settings::AccountTab). That function only switches the tab, so Settings::showSignedOut falls back to its fixed "To take full advantage of the program" text. The entry knows why it needs an account, but that knowledge never reaches the window. I could write the message in the composition lambdas. I would rather have each signal carry a translated reason from the entry, because the entry owns the feature. The reason then travels through openSettingsOnTab as an optional second argument, defaulting to empty, so the plain openSettings path keeps the general invitation. Settings keeps that reason in a member. showSignedOut uses it when it is not empty. A new explainSignIn method sets the reason and re-renders only if the user is still signed out, so the signed-in view is left alone.

One edge case: openSettings does nothing while a region is being selected. In that case the coordinator must return before touching a window that does not exist. The test is data-driven over both tray entries, with the token set to "0". It triggers each action, then checks that the settings window exists and sits on AccountTab. It also checks that user_info starts with the entry's sentence and that bt_login is visible. A DialogScript absorbs any message box the account tab's request might raise.